When a context fetches or counts objects, an object it has changed but not saved is judged by its stored values, not its current ones. Suppose I change an item's size so it no longer matches a predicate. It still comes back. Another item changed so it now matches is missing, and sorting uses the stale values too. Unsaved inserts are already tested in memory, so changed objects should be handled the same way whenever the request has no hand-written SQL condition. Fetches, counts and ID fetches should reflect the context's own edits. Other contexts should keep seeing only stored values.

Right now TDWFetchExecutor::plan only looks at the context's pending state in two ways. Objects in m_context.m_deleted that belong to this entity and one of m_stores have their row ids collected per source and written into m_excluded, so the SQL leaves them out. When sqlCondition() is empty, unsaved inserts of this entity are evaluated against the predicate in memory and appended to m_pending. Objects in m_context.m_updated are never considered. The store query therefore filters and sorts them by their saved column values, and a context's own edits are invisible to its fetches.

The fix mirrors what inserts already get. When the request has no hand-written SQL, each updated object of this entity with a known source is handled in two ways. Its row id goes into the same per-source exclusion list as the deleted ones, so the store never returns the stale row. The object itself is also tested in memory with the predicate, like an insert. I'll rename the map to excludedBySource, because it no longer holds only deletions. I'll also gather updated and inserted objects into one list, so the evaluation loop and its error handling exist once. One alternative is to keep the stored row and patch its keys afterwards. That would not work, because SQL has already decided whether the row matched, and the limit/offset window is cut on stale keys. Excluding the row and re-adding the object in memory reuses the merge path that inserts already go through.

With hand-written SQL I can't evaluate the condition in memory. So in that case changed objects stay as they are: the stored row is used, with stored values. That matches how inserts are skipped there. Deleted rows are still excluded whenever pending changes are included. A predicate error during evaluation still fails the whole plan. A false result with no error just drops the object.

Ordering needs care. lessThan currently puts every pending entry after stored ones within a source, on the reasoning that unsaved rows get higher ids when saved. A changed object already has a row id. It should tie-break among stored rows by that id, not land after them. So the rule becomes "stored or changed before inserted", tested through isInserted(). In mergedWindow the entry's order must be the row id for changed objects and m_insertOrder only for inserts. Otherwise tie-breaking between a changed object and its stored neighbours would compare unrelated numbers. The header comment describing when a single LIMIT/OFFSET query suffices should be updated too. It should say changed objects force the merge path and that their rows are left out of the store query. The code that picks the single-query path probably keys off m_pending or m_excluded being non-empty. I still need to check that an excluded changed row that doesn't match pushes the request onto the merge path, not just a non-empty m_pending.

A test should change two stored items in one context without saving. One should stop matching a "size >= 4" predicate, and the other should start matching and, with a descending size sort, come first. The test then checks the fetched order, the count, and an ID fetch with a fetch limit of 1, which exercises the window. It should also confirm that a fresh context still sees the stored values: the same count, and the originally first item at the head.